Checking whether a name is already taken in a directory, and choosing a free name like "z(2)", should rely on a per-directory index of live child names rather than loading every child record. That index must always match the directory's live child set. This has to hold after mkdir, rename, move, copy, delete, repair from a peer, a move interrupted by a crash and then redone, and on stores written before the index existed. If the index drifts, users get false "already exist" errors or duplicate names, so a test must prove the two stay equal through every kind of change.

The flows already have tests one by one: Mkdir refuses a name that is taken, a rename onto a sibling's name ends as "z(2)", and an empty name becomes "新建文件夹". Those tests only look at what each call answers. Once names come from an index kept next to the live and trash child sets, an answer can look right while the index keeps a stale entry, or lacks one, in a directory the call never read. So the real property to pin is that the index equals the live child set for every directory after every change. That needs one test that walks the changes in order and compares each directory's index with its children after each step.

I'm writing it as a table of named steps run in order under SCOPED_TRACE. Each step builds on the state the one before left: a and b, then x and y inside a, the rename, the move, the copy, the delete. After each step I check every directory seen so far, not only the ones that step touched, because a stray entry in an untouched directory is exactly the kind of drift I'm looking for. For each directory the check first calls db::LiveChildNames, which builds the index if it is missing, and then db::VerifyNameIndex, so no directory passes just because it has no index yet. Splitting this into separate tests would mean setting the same state up again and again, and the order matters.

The steps also carry the checks a user would notice. After the rename, Mkdir of "z" in a is refused but succeeds in b. The move answers "z(2)" because b already holds a "z", yet the record keeps the name "z", and the index still has to agree with the children. After the delete, the copy is trashed and its name is free again in a. x stays live because it is no longer a child of a.

Repair needs its own steps, because it writes records outside the flows. I call repair::doForRepairResource with a RepairScope and RecordLocks. One unit carries a later Name and ParentKey for y, so y leaves a and "peer" is taken in b. One brings a new child from a peer database: a second DB chosen with Select(5), loaded into a unit with LoadToUnit. One trashes y with a later Trash time, which frees "peer". Each repair must leave nothing waiting in the scope. On the store side this probably depends on relate and unrelate inside a batch keeping the index with the live set, and on the index following the stored Name whenever a name field is written under the LMT rule.

Two edge cases come from outside the flows. The first is a move cut short by a crash. I unfile the child from b with biz::UnfileResource, then close and reopen the store, so the index is read back from disk. The name has to be free in b, and pasting the child into a has to take it there. The second is a store written before the index existed. I clear the "res|names|" set of a and the "res|names.of|" sets of its children. Taken names must still be refused and new ones allowed, and the later check then rebuilds the index and compares it.

The test pulls in the repair flow and unit store headers, biz/resource_edit.h, db/field_names.h, db/resource_names.h and <functional> for the step table. The index code itself, its rebuild on first read and its upkeep in every write path will probably need a look wherever child sets change. This test is the guard that they all stay in step.